The report on a measured run is written in Polish. The line that describes the Levenberg–Marquardt fit still gives the reason the search stopped in English, for example "the sum of squares no longer falls", in the middle of Polish text. A reader of the report should see that reason in Polish too. Programs that read the fit result already use the existing English status string, and it must stay exactly as it is. The Polish wording belongs in the human-facing report only.

At present `Calibrate` runs `solver.minimize(x)` and passes the Eigen status through `StatusText`. That function maps each `LevenbergMarquardtSpace::Status` to one English phrase and stores it in `result.status`. The report then glues `fit.status` into "Dopasowanie (Levenberg–Marquardt): …", which is why the English phrase ends up inside Polish text. `converged` is worked out separately, from the range `RelativeReductionTooSmall` to `CosinusTooSmall`, and I leave that alone.

I don't want to translate `status` in place, because anything that reads that field or compares against it would break. I also don't want to translate at the report layer by matching the English strings: that is fragile and would drift as soon as someone edits one of the phrases. The cleaner fix keeps both wordings together at the single place where the enum is interpreted. `StatusTexts` returns a pair of English and Polish for each case. `TFitResult` gets a `statusText` field next to `status`. `Calibrate` fills both with `std::tie`, which means `<tuple>` has to be included. Every switch case, including the grouped Ftol/Xtol/GtolTooSmall and the default, needs its own Polish text so that no path leaves the field empty. The report then switches to `fit.statusText`. Other consumers of `status` probably still want English, but they still need a look.

A test should run a calibration that ends with a known status and check two things. First, `status` must still hold the unchanged English phrase. Second, `statusText` must hold the matching Polish phrase, and the report line must contain that Polish text and not the English one. A run that hits the evaluation limit set by `setMaxfev(100)` would cover a non-converged status: it should give "za dużo obliczeń" and leave `converged` false.